A few function signatures in the printing layout code still wrap their parameter lists in an older style. Examples are PrintTarget in both its declaration and its definition, and TPageSetup::Layout. They should be rewrapped to match the project's current line-width formatting, so that a formatter run produces no churn. Behaviour must stay exactly the same.

PrintTarget breaks its parameters after pictureHeight and puts printScale and deviceScale on the continuation line. TPageSetup::Layout breaks after pictureWidth in the same way. The wider column limit the rest of the code is formatted to lets more of each list fit on the first line. Those signatures are the odd ones out, so any reformat of these files would touch them. I fill the first line up to the limit and keep the continuation aligned under the opening parenthesis. The declaration and the definition of PrintTarget get the same treatment so they stay textually alike.

Nothing changes in parameter order, types, names or bodies. PrintTarget still rounds leftMm and topMm through deviceScale and the picture size through printScale. So there is no edge case to handle and no call site to update. The existing tests that cover PrintTarget and Layout should pass untouched, and no new test is needed. The one thing worth checking is that the formatter leaves these lines alone afterward.